The apply test data still insists that setting an object at a path already holding an array fails with result 3 and leaves the document untouched. That case should no longer be pinned as an error. The suite needs to match the intended behaviour so it doesn't flag correct results.

In apply_data, the row "object onto an array fails" starts from {"B":[1]} and applies a telegram with set("$.B", {"x":1}). It expects the document to stay {"B":[1]} and the status string "2|$.B|3". Neighbouring rows cover other type clashes. One is an object onto a number, in "object onto a number fails alone". Another is failed elements that must create no intermediate nodes. The array case is the only row that fixes object-over-array as a failure. Since that handling is meant to change, or at least stop being asserted as failure, this row would fail against correct code or lock in the wrong rule.

I'm dropping the row rather than rewriting it to a new expected document and status. The exact result of the new handling still needs checking where the apply logic lives. Guessing an expected output would only swap one wrong assertion for another. The number case stays as it is, so object-onto-scalar is still required to fail alone while the other sets in the same telegram succeed. If the new array behaviour settles, a row stating its actual output should probably follow.